When an edit control is laid out right to left, its selection highlight is drawn one column off from the text it covers. That column stays on screen in the highlight colour after the selection moves. It also stays after the edit loses focus and the selection is hidden. A print of the edit shows the correct picture, so the screen and the print disagree. Wanted: a right-to-left edit shows its selection cleanly, with no stray highlight left behind. This should hold after typing, clicking, dragging, keyboard or programmatic selection changes, clipboard and undo operations, and focus changes.

TCustomEdit::Dispatch currently sends every message outside its few special cases straight to inherited::Dispatch. It never looks at the selection. On a mirrored window the system's edit paints the selection a column off and later repaints only the text where the selection goes. The highlight's extra column is never cleared. Left-to-right edits are fine, so whatever fix I add must leave them alone.

The simplest dependable fix is to repaint the whole edit, with RDW_INVALIDATE and RDW_ERASE, whenever the selection it shows has changed. I could repaint after every message, but that would flicker and waste work. I could also try to find and paint over the stray column. That depends on exactly how the system's edit is off, and probably breaks on another edit implementation. Comparing the shown selection before and after the message is cheap and needs only EM_GETSEL and the window's style. The messages worth watching are the ones that can move the selection or hide it: focus in and out, EM_SETSEL, EM_REPLACESEL, keys and chars, the left mouse button (down, double click, move, up), WM_TIMER for drag scrolling, the clipboard messages, and both undo messages. Each of these routes through a new DispatchRepaintingMovedSelection, which only does extra work when HandleAllocated() and IsMirroredWindow(Handle()) hold. That check needs the DCLayout header.

"Shown" selection is the subtle part. Without focus the selection is hidden unless the window has ES_NOHIDESEL, so unfocused and not ES_NOHIDESEL counts as no selection. An empty range also counts as none, because nothing is highlighted. I pack start and end into a uint64_t so one comparison does the job. For WM_KILLFOCUS, focus has already moved by the time the edit hears of it, yet the selection was still shown just before, so I treat the "before" state as focused for that message.

The inherited dispatch can run user handlers that free the control or recreate its window. I take a LifeWatch before dispatching. Afterwards I check Alive(), HandleAllocated() and that Handle() still equals the saved HWND before touching the window. A test should mirror a form, select text in an edit, then move the selection or move focus away. It should then compare the screen against a print of the edit and expect no difference. It should also confirm that a left-to-right edit behaves as before.